The search dialog tests carry their own private copies of helpers the shared test support already has, or should have. These include a window finder for the dialog and its message boxes, an edit-text reader, a screen capture of a client area, and raw casts between char16_t and wchar_t text. The copies differ slightly from the shared ones and from each other, so a fix in one place does not reach the others. I want these tests to use the common support for finding dialogs, reading window text, capturing from the screen and converting text. Every search test should still check the same behaviour it checks now.

The search test file has an anonymous-namespace block that duplicates support code. MatchWindow walks the top-level windows for visible "#32770" windows of the reader's process. It has two modes. With no owner it wants the dialog that holds IDC_SEARCH_FIELD. With an owner it wants a window owned by that owner that is not the search dialog. WaitForWindow polls this every 10 ms, with 10000 ms as its default. TextOf reads up to 128 characters with WM_GETTEXT. CaptureFromScreen blits a window's client area from the screen DC into a 32-bit top-down DIB and masks each pixel to 0xFFFFFF. The font test also reinterpret_casts a wchar_t face name to char16_t.

The shared dialog finder is narrower. It matches only on an exact caption, plus an optional control. That is why this file wrote its own. I plan to widen the shared finder rather than keep a second one. A query will carry an optional caption, an optional control id and an optional owner, and a match must satisfy every field that is set. FindProgramDialog, CountProgramDialogs and WaitForProgramDialog will all take that query. Their other callers must move from the caption-and-control arguments to the query form, so I still need to find them. The shared module also gains WindowText, which reads up to 512 characters. That comfortably covers this field, which takes at most 33 characters plus the leading mark.

Mapping the old calls onto the query needs care. The search dialog itself becomes a query with no caption and IDC_SEARCH_FIELD. A message box over the dialog becomes a query owned by `dialog`. The old "and not the search dialog" exclusion disappears. For boxes owned by `dialog` that costs nothing, since the dialog does not own itself. In OkWithAnEmptyFieldClearsThePatternWithoutSearching the owner is Window(), and the search dialog may well be owned by the main window. That check is still sound only because WaitForDialogToClose(dialog) is asserted first, so the search dialog is no longer visible when the 300 ms wait runs. WaitForNotFoundOrHit used WaitForWindow with a zero timeout, which ran the do-while exactly once. A single FindProgramDialog call is the honest equivalent. OpenDialog and the toolbar test now depend on WaitForProgramDialog's default timeout rather than the old 10000 ms. I need to check that the default is long enough for a loaded reader.

The screen capture goes to a shared helper that captures a client area from the screen. The two screen tests rely on the colour masking: TheFieldShowsThePatternInTheArticlesFace measures ink rows, and FieldReadsAsTheTypedWords recognises Hebrew. So the shared version has to keep the alpha byte cleared and the same client-area geometry. The char16_t cast gives way to AsUnits from the shared wide-text header, which the production font dialog and the about-box tests are adopting too.

I am not putting the selection reader or the Marked helper into common code. SelectionOf and Marked encode this dialog's order mark and caret convention, so they stay local.

No new test is needed here. These tests already pin down the behaviour, and they should pass unchanged. The cases that matter are typed letters landing in front of one another, the 33-character limit, the scroll-lock order, and the not-found box being found under the dialog. The main-window query must still find nothing after an empty OK. The shared finder's contract deserves its own small check somewhere. An unset field should match anything, and an owner mismatch should reject the window even when the class and control match.